A model whose epsilon-input arcs (arcs reading no letter) form a cycle of negative total weight on a path from the start to a final state decodes badly. Every word's lattice then holds paths of ever lower weight, so OpenFst's n-best search runs for millions of rounds and returns arbitrary pronunciations. Loading such a model should fail up front with an invalid-input error that names a state on the offending cycle. The check must stay cheap for ordinary trained models, which usually have no negative epsilon arcs at all.

Right now Model::FromFst checks only that both symbol tables are present. It then sorts the arcs stably by input label and accepts the model. Nothing looks at the weights of input-epsilon arcs. A cycle of them with negative total weight makes "best path" undefined: the shortest-path search keeps finding cheaper loops and only stops at its convergence delta. I want a public CheckInputEpsilonCycles(fst) that FromFst calls after the symbol-table checks, returning InvalidInput. I am exposing it in the header so it can be tested directly, and the FromFst comment should say that models which cannot be decoded safely are rejected.

The obvious tool is OpenFst's SccVisitor, which I still use for accessibility. But it walks every arc of the model, and the model is mostly letter arcs. The arcs are already sorted by input label, so a state's epsilon arcs come first, after any negative labels. That lets me stop at the first arc whose ilabel is greater than zero. My own iterative Tarjan over the epsilon graph therefore costs little more than a pass over the states. It is iterative to avoid recursion depth on big models. Before any of that, a single pass asks whether any finite epsilon arc is negative at all. Without one there can be no negative cycle, and the check ends there, which is the common case.

Among the strongly connected components, only those with more than one state, or a single state with an epsilon self-loop, can hold a cycle. Of those I keep the ones containing a negative epsilon arc. For each survivor I run Bellman-Ford from a virtual source joined to every state, starting all distances at zero. The run is restricted to states that are both accessible and coaccessible, because a cycle no successful path touches does no harm. Bellman-Ford gets as many relaxation rounds as useful states, plus one. If a distance is still improving after that, there is a negative cycle. Improvement counts only beyond 1e-6, matching OpenFst's delta, so near-zero cycles are not rejected. Distances are doubles to avoid float drift.

Weights need care. NaN and -inf arcs are excluded, since OpenFst's shortest distance fails on them immediately anyway. +inf means no path at all. Arcs whose nextstate lies outside the state range are skipped, so a malformed model cannot index past the vectors. Bellman-Ford costs rounds times edges, so I keep a shared work counter across components and cap it at 2^28. Past that cap I report the component as too large to check, with its size, rather than hang. No trained model should come near it.

Messages matter to users. A negative cycle reports the smallest state id in the component and says best paths are undefined. The too-large case reports the state count. A component of a single state without a loop is popped without building a vector, which keeps the common path allocation-free.

Tests should cover: a negative epsilon self-loop rejected; a two-state negative cycle rejected, naming the lower state; a cycle with one negative arc but non-negative total accepted; a cycle of weight -1e-7 accepted; a negative cycle on an unreachable or dead-end state accepted; NaN and -inf epsilon arcs ignored; and a model with no negative epsilon arcs accepted. FromFst itself should surface the error.